The queue's parallel transfer connections are not watched the way the browsing connection is. When data on one of them stops flowing, or when a file's data has fully arrived but the server never sends the final reply, that connection hangs and the queue stalls with it. The pool connections should honour the same stall-protection, packet-timeout and hang-timeout settings the user has set.

Today the transfer pool starts jobs on its workers and waits for the client to finish, with nothing watching them. A connection whose data goes silent, or whose data ended while the final reply never arrives, keeps its job forever. The browsing connection already handles both cases under the user's settings, so I want the pool to do the same. I'll have the queue runner pass StallProtection, PacketTimeout and HangTimeout in just after Begin, and clamp both timeouts to at least 1. The defaults stay at 60 seconds and 3000 ms until Watch is called.

For the watching itself I'll use one pool-owned QTimer with a 500 ms interval. It starts when run() hands out a job and stops on a tick that finds the pool no longer Busy(). I prefer this to per-worker timers because it keeps the state on the worker itself: the last packet count and the tick count when it last changed. run() resets both for each attempt, so a retried job does not inherit the old stall clock.

On a tick, a worker counts as hung when it is in rsTransfer, DataDone is set, ReplyDone is not, and the data socket has been idle past hangMs. Its file is committed and counted as done, and the connection is removed. A worker counts as stalled when its packet count has not changed for packetTimeout seconds and stall protection is on. That goes through connectionLost, which probably retries the job elsewhere.

I collect worker numbers first and look them up again afterwards, because remove() and connectionLost change m_workers while I'd otherwise still be iterating over it. Then dispatch() refills the pool. A test should pin down both paths, check that a retry restarts the stall clock, and check that workers not logged in are skipped.